The scripting library's C interface is declared only inside the host-side script header: the result codes, the result buffer size, the progress message number, the library and export names, and the entry-point typedefs. The library that implements those entries can't share them without pulling in the host's comp class. The contract should live in one place that both the host and the library include, with the buffer rules spelled out, so the two sides can't drift apart.

Right now this header defines the LUADLL_* result codes, LUADLL_RESULT_SIZE, WM_LUA_PROGRESS, TabrixLibraryName, the six export names such as LuaLoadName and LuaSheetName, and the TLuaLoadProc, TLuaHookProc and TLuaPrintProc typedefs, next to TLuaComp and TLuaHook. That is fine for the caller. The exporting side, though, needs exactly the same names, codes and signatures, and it should not include a header that brings in KvBaseFolder, KvProgress, KvLibrary and PinFile. So I'm moving the whole block into its own header, scripting/Tabrix.h, which depends only on ExtrasApi.h for KvProgressProc. This header then includes it, so everything that used these names through it keeps compiling unchanged. TLuaHook stays here because it is the caller's own enum for script points, not part of the library's ABI.

The values have to carry over exactly as they are: 0, 99, 998, 999, 4096 and 1726, and the same export strings. Otherwise a prebuilt library and host would disagree at load time. The new header can also document the buffer rule (at most 4095 characters copied, the last byte never written) and name the Lua error codes 1 to 5. I still need to check whether any other file includes this header only for these constants and relies on the <string_view> that Tabrix.h brings in. A test should pin the constant values and confirm that the export symbols resolve under the names the caller looks up.